A host that sends the capture screens' actions by name can send them twice, or out of turn. Examples are a second shutter while a photo is on its way, Save or Add twice on the review screen, or a camera switch while a review covers the controls. These can hand a page over twice or start work after the session has ended. We want this covered by tests in every capture mode. Today the steps that bring a page to the review screen and wait for the screen to be ready again belong to a single test suite, so other suites cannot reuse them.

The shared fixture, CaptureModeSession, already knows the session's mode through mode_, and it can tell whether the picker is shown through pickerShown and pickerScreen. The steps that take the user from a ready screen to a review are different. These are reviewOverPicker, readyForAPage and reviewAPage, and they live only in ScreensTakenAwayEarly. That suite reads the mode from GetParam().mode and waits on its own kLatest for the presentation's animation. The new checks in the controllers need those same steps in more suites. These are CaptureImageController refusing a capture or camera switch while busy, and CropImageController letting only the first ending count. So I am moving the helpers up into the base fixture.

In the base there is no kLatest to lean on. I am giving it its own duration, kPresentation, at 400 ms, long enough for a presentation or a dismissal to finish. reviewAPage settles the review and then lets that much time pass. I am switching the mode check to mode_ so that the helper does not depend on how a subclass is parameterised. The base also needs the CropImageController include, because the helpers return that type.

I am tightening readyForAPage for the camera modes. A camera screen counts as ready only when it is loaded, not being dismissed, its session is running, and nothing at all is presented over it. Before, a screen with a review still on it could count as ready. The controller now ignores a shutter while a review covers it and that review is not being dismissed. A test that fires as soon as the old condition held could therefore see its tap dropped and report a failure that is not real. Asking for no presented controller at all is stricter than the controller's rule, which is fine for a helper that waits. In the picker modes the rule is unchanged: the picker on top is enough. ScreensTakenAwayEarly drops its copies. I still need to check that nothing else in it relied on them being members of that class.

The new tests should pin down several things in each mode. A second shutter sent during a photo brings up only one review. Save or Add sent twice hands the page over once and ends the session once. A capture or camera switch sent while a review covers the screen does nothing. After each of these, the screen comes back ready for another page.